Two TcpListener tests read and write the listener's `accepted` field while the accept thread is running on that same listener. These touches race with the thread, so the tests can fail at random or be flagged by a race detector. The tests should still check that refused connections are closed and that a take into a busy connection fails and closes the offered descriptor, without sharing state with a live thread.

In RefusedOrIgnoredConnectionsAreClosed, the test waits for `s->accepts > 0` and then expects `s->listener->accepted` to be -1. The accept thread owns that field and may already be handling the next event, so the read from the test thread is unsynchronized. The observable outcome the test cares about is still checked without it: `sees_close(fd)` and `fcntl(s->offered, F_GETFD)` returning -1 show that the descriptor was closed and handed back. So I drop the field check and keep those. TakeIntoAConnectionThatHasASocketFails is worse. It stores `dup(first)` into the served listener's `accepted`, calls `tcp_listener_take` from the test thread, and reads the field back. The accept thread could overwrite or consume that slot at the same moment.

Adding locking just for tests would change production code for no real gain. Instead, I make a second listener with `tcp_listener_create(socket_family_ipv4)` that the accept thread does not serve. I put the dup'd descriptor there and check the rule in isolation. It should still pin that the take fails on `busy`, that `accepted` resets to -1, and that the offered descriptor is closed rather than leaked. I still need to check that this extra listener is destroyed at the end of the test, and that creating it really leaves it outside the accept thread's reach.